The notes this test seeds carry no contract number. Collecting now starts from one note and continues through the notes after it on the same contract, so notes without a contract probably never group together. The seeded notes should all belong to one contract so the tests exercise real multi-note collection.

Today addNotes inserts ten notes into senetler. Each gets an amount, a due date on the 5th of successive months, an iptal flag (set only when i == 6), the type 'Sözleşme Senedi', branch '1' and period 1. It never sets sozlesmeno. The removed collect in CashLedger took an explicit list of note ids, so a missing contract did not matter. The replacement collects from one starting note and gets the following notes through CollectionWalk::notesFrom, which probably finds them by contract number. With sozlesmeno left empty, a walk over these fixtures would probably see only the starting note, or nothing, and the tests would quietly stop covering the spread across notes.

I am not adding a second contract or a per-note contract. I am setting sozlesmeno to 1 on every insert, so all ten notes form one contract and a walk from any of them can reach the later ones. The same fix applies to CashFixture::addNote and to the cash-kill test inserts. The values bound per note stay as they are. A test should pin down that a collection starting early in the contract moves on to the later notes and passes over the cancelled seventh note.